Tests that drive windows through the test input helper cannot yet act out two things a user does: switch away to another program and come back, or drop local files onto a window from elsewhere. Without them, deactivation/return handling and file-drop handling in dialogs cannot be tested. Tests need both.

The test input header already wraps the window-system side for clicks, menu items, the close box, wheel turns and activation, each taking a CWnd and forwarding to WindowSystemInput on the widget behind it. CWnd is gaining OnActivate and OnDropFiles, and WindowSystemInput is gaining LeaveProgram and DropFiles. But the test-facing header, which speaks in CWnd and std::string and not Qt types, has nothing to call them with. I am adding two static entry points here. LeaveProgram takes no window, because it leaves the whole program with no active window. DropFiles takes a CWnd and a vector of path strings and reports whether the window accepted them, so I also need to include vector.

I keep WindowSystemInput's default drop point (the centre) hidden here, because the other test entry points also act on the middle of the window. Tests should check two things. First, that activating a window after LeaveProgram reaches OnActivate as a return. Second, that DropFiles returns true and delivers WM_DROPFILES only after DragAcceptFiles, and returns false when the window does not accept files or a modal window blocks it.